When a Finder function is picked in the hot key panel, its row shows whatever icon the system finds for the Finder's path. That path means nothing on this desktop. The row should show the same file manager icon that the Finder function tab shows, so the two views match.

Today the iconOf lambda in HotKeyController gives the pasteboard icon for the new and change pasteboard kinds, and for every other kind it calls fileIcon(item.itemPath()). A row for a Finder function (tableKbn_ == note::kKbnFinder) carries the Finder's path, which names nothing here. So fileIcon falls back to some generic or empty picture. The Finder function tab already has finderIcon(), which uses the theme's system-file-manager icon and falls back to the folder icon. The right fix is to reuse it for this kind, not to special-case the path inside fileIcon.

For this, finderIcon has to move out of the Finder function tab's files and into FileDisplay, next to pasteboardIcon. Then the controller can call it without including the tab's header. The tab's source then takes it from FileDisplay and no longer needs QFileIconProvider. The pasteboard check stays first.

A test should check that the panel row's decoration is not null and renders the same pixels as the tab's function name column for the chosen row.